When AC transfer bus 2 drops with IRS 2 on, the first officer's inertial source is flagged lost after only 20 seconds. The real right IRS keeps running on its DC backup for five minutes before shutting down, so the loss should appear then. The timer also needs a clear name.

Right now update_source_indications arms delay_timers.systems_delay_20 with kFoInertialLossS, which is 20 s. It arms it when IRS 2's mode is non-zero and irs2_alignment_timer is not fed, provided both the timer and systems_flag_20 are zero. When the timer expires, update_annunciator_timers sets systems_flag_20, and that flag drives systems::lost_fo_inertial. The bug is the duration: the right IRS should survive 300 s on DC backup. The fix itself is just changing the constant to 300 s and adding a comment about the backup battery.

While I'm in here, I'll rename the generic systems_delay_20/systems_flag_20 to fo_irs_backup_delay and fo_irs_lost_flag. The old name bakes in a number that would now be wrong. That touches the DelayTimerBank and DelayTimerFlags structs, the expiry line in this file, the indications code, and both tests. The reset path stays the same: mode zero or a fed alignment timer clears both. The indications test should expect 300 when bus 2 is unpowered, and 0 when it is powered. The expiry test should still see the flag go to 1.0 exactly once.